The observation reader tests no longer match the project's formatting configuration. Many string-building expressions and helpers are wrapped much narrower than the configured line length allows, so running the formatter over the tree rewrites this file and the other reader and parser tests. That noise hides real edits in review and makes any automated format check fail. I want the test sources brought into line with the current formatter output, with no change to what any test builds, reads or asserts, so the formatter leaves them untouched from now on.

Right now the test file builds synthetic RINEX text by joining many helper calls: V2_VERSION or V3_VERSION, HeaderLine, V2Types, EndOfHeader, V2EpochLine or V3EpochLine, and runs of ObsField. These expressions are wrapped at a narrow width, so they span more lines than the formatter wants. V2Types is a one-statement function split over three lines where a single line fits. The sibling test files have the same problem: the companion-path cases, the nav record builders, the real-file sanity checks and the time parsing tests.

The cause is only formatting. The formatter configuration allows longer lines than this code was written for, so its output packs more operands onto each line. The same configuration also breaks some braced initializers one element per line, which is why the GPS value table in the nav tests and some case tuples in the companion-path tests spread out instead of packing. I am not changing any logic. I am re-running the formatter and accepting what it produces, so that later runs change nothing.

I could keep the hand-wrapped layout and turn formatting off around these blocks. The manual breaks in the Rinex3SatelliteLines test do read nicely, one satellite record per line. But scattered formatter-off markers would need upkeep and would drift from the rest of the tree. A single formatter-owned style is cheaper to keep. So I accept the reflow even where it is a little less readable, for example where "G05", "C46" and "\n" now land mid-line.

The main risk is that a reflow changes the built strings. It should not, because only whitespace between tokens moves. Still, I check the tricky places. Trailing comments must stay next to the operand they describe. "BeiDou PRN beyond the numbering" must still follow the C46 field, and "system without a type list" must still follow the I01 field. In the nav test, the comment about the missing fit interval must stay with the shortened GPS record. The EventRecordsAreNotObservations cases move their strings onto the same line as the case name, and each concatenation must keep every piece in order: the padded event flag lines, the three comment lines, and the second epoch. BrokenCountsAndValuesReadWhatIsThere has a literal "           nan  \n" whose inner spaces belong to the data, and those must stay exactly as they are. The aligned columns in GlonassValues and in the ephemeris value array only move padding between elements.

Nothing else should have to change. The helper signatures, assertions, expected counts and messages all stay as they are. The expected "Cannot open ... : No such file or directory" text is only rewrapped. If a formatting check runs in continuous integration, it should pass once every test file in this group is reformatted together, so I reformat them all at once and not piecemeal.

For verification no new test is needed, since behaviour does not change. The existing suites are the check. Every ObsReader, NavReader, CompanionPaths, ReadRinexInput, RealFiles, ParseRinexTime and ParseSatelliteId test should pass exactly as before. If any of them fails, the failure points to a mis-joined string. Running the formatter again over the result should leave it byte-for-byte unchanged. That confirms the file is now stable under the configured style.